The weekly ranking build goes through many reference dates one after another. For each date it moves the season's own date and rebuilds the season's single index, which means the dates cannot be ranked on separate threads. We want each thread to get its own index of the same season as of a chosen date, made from the season's current index. The season's own index and version should stay untouched during the build, and the stored rankings must equal those of a single-threaded run.

Today the only way to get an index for a different date is Refresh. It compares the season's RefDate and ChangeStamp with what the index has stored, then either updates the results in place or rebuilds the whole thing. It takes its version from a function-local static counter that is bumped with a plain increment, so versions are unique only as long as a single thread does the bumping. To support per-thread views, I need a way to make an index as of another date from a base index that is already current. Going through Refresh would mean moving the season's own date. Instead I copy the base's layout (teams, games, team games, stamp, ownership, datafile type), set FRefDate and FRefDay from the given date, and re-read each game's state with ReadGame. The base is only read and the season is not written, so several threads can each build one from the same base.

The counter must turn atomic and move into a shared helper, so that Refresh and the new builder draw from one process-wide sequence and a cache cannot mix up two indexes. The new index gets a fresh version and layout version, and its change list starts empty, because a change from the base has no meaning at the other date. Elsewhere, the season has to read its date, index and records through a thread-local view. Tests should check that the season's own version stays fixed across the build, that there is exactly one new version per date, and that rebuilding with the same layout still leaves every team's opponent tallies fresh.